Starting the desktop client does nothing: the entry point exits at once with code 0 because the application shell was never wired in. It should start for real. That means setting up logging, with verbosity from MQP4_DEBUG and a size-limited log file. A second launch should bring the existing main window forward instead of starting another copy. The app should build its configuration, load the saved settings and DNS state, run the event loop and leave with the loop's exit code. On quit it should undo any DNS change it made. Test builds need to be able to run the same path with their own pages, commands and setup.

Right now run_app is a stub. It calls std::exit(0), and its own comment says the shell is not wired in yet. Whatever main does, the process ends immediately, so none of the framework pieces run: the app builder, single-instance handling, the opener, autostart, notifications and the command dispatch. The header already describes run_app as the spine that sets up logging and the application, runs the loop on the main thread and ends with the exit code. The job is to make that true.

I'll split it so that run_app only calls run_app_with(default_run_options()). A RunOptions value carries the asset table, the command handler and a setup callback that receives a run generation, so a test build can swap in its own pages and commands. The generation comes from RUN_GENERATION.fetch_add(1). Logging is configured on the builder only when the previous value is 0, because re-initialising the global logger in a later run inside the same process would probably clash. On that first run, a missing log folder is reported on stderr and the process ends with code 1.

For the rest of the process I want a single exit path, end_process. It flushes stdout, shuts down logging, flushes again and then calls std::_Exit. The toolkit and web-engine objects are deliberately left to the system rather than torn down by static destructors, which I'd rather not depend on. fatal wraps this for builder errors: it logs the message, prints it to stderr and exits with 1.

build_context runs on a pthread with an 8 MiB stack and is joined before the loop starts. The work probably needs more stack than is safe to assume, and a fixed-size thread makes that explicit instead of depending on the main thread's limit. If pthread_create fails, that is fatal. Everything else stays on the main thread, as the header promises.

The hooks are small. on_second_launch unminimizes, shows and focuses the main window if one exists. log_page_load returns early unless the level is Debug, and escapes the URL before logging it. on_run_event acts only on RunEvent::Exit. It then needs a registered SharedState and checks the DNS backup path with symlink_status, so that a dangling link still counts as present. Only then does it call disable_dns, and its result is ignored because the process is leaving anyway. basic_setup finds the config folder and fails clearly when neither XDG_CONFIG_HOME nor HOME is usable. It then creates a private directory and reads the settings and session token. It builds the DNS control from the disconnect mode and a backend factory, with LinuxDnsBackend in production, then registers the shared state and attaches the window handlers. It ignores the generation for now, since it stands in for the fuller setup. The autostart entry uses the resolved /proc/self/exe and is skipped when that cannot be read.

Tests should cover several points. on_run_event ignores non-Exit events and leaves DNS alone when no backup exists. basic_setup returns a failure when no config folder can be found. The generation handed to setup increases across runs. A second launch surfaces the main window. The other code this relies on, such as RUN_GENERATION, the window-command dispatch and the app-path helpers, also needs a look to confirm it matches these calls.